When instruments are reordered, nothing moves the references that name them by index. Track words keep pointing at the old slots. A song whose mixer selection is an instrument also keeps the old index, so after a reorder the mixer shows or edits the wrong instrument. A reorder should carry every reference along with its instrument, as deletion and insertion already do. Track words should follow their instruments with their channel bytes kept, and each open song's instrument mixer selection should name the same instrument afterwards.

The file already renumbers references for deletion and insertion. Each of those builds an InstrumentMap and hands it to ApplyMap, which rewrites track words and, through ForEachInstrumentPlugin with MapEngineChannel, the engine channels. Nothing handles a plain reorder. The mixer selection stored in each song's header is also never touched, and its item field holds an instrument index whenever its selection kind says it is an instrument. So I need an order entry point, plus a pass over the songs for that selection.

For a reorder the map is a straight permutation. I can fill next from the caller's newIndex array. Nothing is removed, so trackTarget and channelTarget only need to be sized for the count, with -1 and 0, and ApplyMap can do the words and channels as it does for the other cases. I'll reject a null array or a non-positive count up front. For the mixer I'll walk gSongHandles. The slot count is the smaller of gSongCount and the handle's size divided by four. I'll skip invalid or short song handles, anything below kSongHeaderSize. Only a selection kind equal to the instrument kind, 4, gets remapped. An item beyond the map, or one that maps to a negative entry, stays as it is. I'm keeping this pass only for reorder for now. Whether deletion and insertion should fix the selection too probably needs a separate look.

The test should use four instruments and an order that moves instrument 1 to the end. It should check that track words take their new index while their low channel byte is kept, and that an empty word stays empty. It should check that an instrument selection naming 1 becomes 3. And it should check that a second song whose selection is a track, kind 1, keeps its item unchanged.